On Linux under X11, the app does not notice when a presentation program, such as a slide viewer, shows its window full screen, so it does nothing during a presentation. The wanted outcome is that an X11 desktop full-screen presentation window counts as a presentation going on, and that this happens without opening a second X connection.

Right now WatchPresentations is only a stub. It casts watchers, x11 and debugLog to void and registers nothing, so on X11 no watcher ever reports that a presentation is running. Since Qt already owns an xcb connection, the cheapest and most consistent source is that connection's native event stream. Opening a separate connection would mean running a second event loop. When x11 is null, probably on Wayland or with another backend, nothing should be added, and the function keeps doing nothing in that case.

My plan is to build an X11PresentationWindows object from the connection, the IsPresentationWindow predicate and debugLog. I hand ownership of it to a QtNativeEventWatcher and register that watcher with watchers.Add. The event callback captures a raw pointer to the windows object. That pointer stays valid because the watcher owns the object and so outlives its own callback. The callback casts each native event to xcb_generic_event_t before handing it to Handle. This needs the two new headers, and those classes have to exist with these constructors, which I still need to check. A test should pin down that a full-screen window matching IsPresentationWindow is reported as a presentation and a non-matching one is not, and that nothing is registered when x11 is null.